A new document costs far more memory than it uses. The undo and redo rings each hold 128 full pictures as values from the start, and the clipboard holds one more, though most sessions touch only a few of them. The editor should take memory for these only once something is stored. Undo and redo must behave as they do now, and popping a slot that was never filled should give an empty picture. Separately, switching tools in code leaves the old tool's drag or unfinished figure, and its preview, on screen.

Today `CPictureRing` keeps `C3DObject m_entries[kSize]` inline. With two rings and the clipboard, `EditorDocument` carries 257 pictures from the moment it is built. `Push` assigns into a slot and `Pop` hands back a reference to whatever the slot holds. I want each slot to be a `std::unique_ptr<C3DObject>` that is filled on the first push and reused after that. I wrap the array in a small read-only `Slots` class instead of exposing the raw pointers. Its `operator[]` returns the stored picture, or `LazyPicture::Empty()` for a null slot, so `Pop` can keep returning a `const C3DObject&` and callers never see null. `IsStored` lets tests tell a filled slot from an empty one. I could make the whole ring a vector that grows as pushes arrive, but that would change the wrap-around and "pop past what was pushed" behaviour, and fixed indices keep it simple.

The clipboard becomes a `LazyPicture`, so its readers move from `.` to `->`. The edit-command test reads `m_clipboard.GetPointCount()` and moves to `m_clipboard->GetPointCount()`. Tests for the ring should pin down that a fresh ring reports nothing stored, that a pop from it yields an empty picture, and that a push and then a pop round-trip the picture, including after the index wraps past `kSize`.

The tool switch is a separate need. `CTOLVANDoc::SelectTool` and `CActivePointDlg::RefreshFromCurrentPoint` both set `m_nTool` and `m_pTool` directly, so a drag in progress is never ended. I add `SetCurrentTool`, which ignores ids that `ToolById` rejects. It asks the outgoing tool to `CancelDrag` and calls `RedrawAllViews` when that reports a preview may still show. Both callers then go through it. A test should check that an unknown id leaves the tool unchanged and that switching away mid-drag resets the old tool.